When a saved document with Steps boxes is reopened and its stored next sequence number is damaged or out of range, the next Steps box placed gets a number that does not follow on from the boxes already there. It can end up tied with, or ordered before, an existing box. The next box should always count on from the largest number already stored on a Steps box, so it is numbered last and shares its number with none. Plain boxes carrying a leftover number should not count. A stored box number that is itself absurd should be capped, so counting stays within bounds.

On restore, the editor reads `nextStepSeq` from the saved JSON, and a value that fails validation is probably replaced with a fixed default. That is fine for an empty document. Once Steps boxes (style 3) are stored, a default such as 1 collides with numbers already in use. Then the new badge duplicates an existing one, or lands somewhere in the middle of the order. In my test document the stored value is 5000000, which I expect to be past `EditorDocument::kMaxStepSeq`, so it goes down the fallback path.

The fix is to derive the fallback from the restored items: take the largest `stepSeq` among Steps boxes and add one. Only items with the Steps style may count. A rectangle left holding `stepSeq` 90 from a style change must not push the counter up, so I filter on style, not on whether the key is present. A stored box number can also be damaged, for example INT_MAX. Adding one to that would overflow, and even without overflow it would take the counter past the bound. So when computing the next number I cap each box's contribution at `kMaxStepSeq`, which makes the counter `kMaxStepSeq + 1` in that case.

I still need to decide whether the cap changes the damaged box's own ordering. I intend it not to. The badges shown seem to be ranks in sequence order, not raw values, so in the 7-and-2 case they read 2, 1, then 3 for the new box. In the INT_MAX case I want the damaged box to keep its stored value and stay last, showing 3, with the new box showing 2 and box 2 showing 1. Only the counter derivation is capped. I'll check that the rank computation handles a number above the bound without trouble.

The test runs three data rows. It checks `A::nextStepSeq` right after restore, then draws a new Steps box by mouse drag. It collects the badge numbers in drawing order from the `StepBadgeItem` children and compares them to the expected ranks. Finally it confirms that the counter advanced by exactly one. Covering ordinary ascending boxes, out-of-order boxes, and a damaged box pins down the max-plus-one rule, rank-based display, exclusion of plain boxes, and the cap.